When a wheel (a torus) rolls past the edge of the height field, the terrain collision query finds no ground beyond the grid. The bike then falls off the map. The ground should carry on past the border, staying level at the height of the nearest edge samples, so a rider who leaves the mapped area keeps a surface under the wheels and does not drop into the void. The extension should stay bounded so that the cell indices it produces remain small.

At present `torus_terrain` works out the range of cells the torus could touch, from its centre and its reach (ring radius plus section radius). It rejects the query when that range lies wholly outside the grid, and otherwise clamps the range to 0 through `hf.size - 2`. An existing comment says the cells beyond the grid are not used because they "would be built from clamped, repeated vertices". That rule is the cause of the bug. Once the wheel is past the border no cell is tested, the function returns false, and the bike falls.

Those clamped vertices are in fact what I want. If `terrain_vertex` clamps only the sample index and not the position, then a cell outside the grid has its corners where the grid would place them and takes the heights of the nearest border samples. The border row then continues level outward, which is a sensible apron. I still need to confirm that `terrain_vertex` really behaves this way for negative and over-range indices. Given that, the fix is only to widen the allowed cell range. I add a fixed apron of cells on every side and clamp to it rather than to the grid. The alternative is to clamp the wheel position back onto the grid, but that would make the wheel slide strangely and would give it the wrong contact geometry. Leaving the range unbounded is not an option either, because a far-away wheel could produce huge or overflowing int cell numbers, and float spacing divided out to large values loses precision. A bound of 4096 cells keeps the indices small.

Beyond the apron the early reject still returns false, as before. Tests should check several things. A wheel resting just past each of the four edges should register a hit at the height of the border sample. A wheel straddling the border should see continuous ground. A wheel far outside the apron should still report no contact.